On GTK, every new letterbox frame written into a bitmap through its 24-bit pixels makes the toolkit build a fresh drawing surface at the next draw, which costs a frame-sized allocation and conversion. Letterboxes should be written straight into the bitmap's 32-bit drawing surface so that drawing uses it as it is.

Today the only way into a bitmap is raw 24-bit access, and GTK drops its surface whenever those pixels are written. The header declares RGB converters such as ConvertToRgbWith, but none of them writes the surface's layout, which is 32-bit pixels stored as B, G, R, 255 in memory, a little-endian 0xFFRRGGBB. I am declaring a per-row converter for that layout here. It stays a plain per-pixel loop under ORVANE_RGB_KERNEL, because it only has to copy rows. Next to it, a small write-access wrapper over the cairo image surface must refuse any bitmap that is not 24-bit or whose surface is not RGB24 at the bitmap's own size.

Callers must never mix raw access and surface writes on the same bitmap. The benchmarks also need a window target at a 2x scale for 1600-wide areas. The test should check many widths, including odd ones and 1600. It should confirm that every pixel is swapped and padded with 255, and that the bytes after the row stay untouched.